The batch slip filler, built from a template's layout, misses rules the express window applies. The layout's configured items are not taken as base values, and city-as-destination, the date option and the amount format are not applied. Batch slips come out differently from what the express window prints. Headless runs and the benchmark should build slips with the same rules.

This file is a benchmark. Its jobFromMaps path builds a batch::SlipFiller straight from the opened template ini through its constructor, taken from slip_batch.h. The batch command does the same. The batch window fills slips another way: it looks up the express window's controls and fires the city-change and amount-exit rules on them. So the two paths can disagree. The filler now lives in slip_fill.h. It takes a MapValueSource base plus a set of rules (handset hidden, destination is city, amount format). A static fromLayoutCache reads the layout's configured items, their defaults and visibility, the date option and the amount format from the ini. The window builds its own filler from what it currently shows.

Here I only switch the include to slip_fill.h and build the filler with fromLayoutCache(ini.get()). The batch command gets the same change. I keep the constructor for the window path and don't hand it an ini, because a named factory makes the source of the rules clear. ini can be null, and fromLayoutCache handles that by reading no items. The date values depend on the current date, so a test should either fix that option or turn it off. Tests should pin that a shown station column overrides the city copy. They should also check that a blank amount stays blank and that an amount which fails to format keeps its raw text.